When a settings section names a group (with a Merging or NoMerging line, say) before its DefaultPackVersion line, that group keeps the old default pack version. The default should apply to every group that was not given its own PackVersion, whatever order the lines come in. A group's own PackVersion must still take precedence.

Right now SetPackVersion resolves a negative version straight to DefaultPackVersion() at the moment it is called, and SetDefaultPackVersion only stores the new value in g_default_pack. So a GrpNet made before the DefaultPackVersion line keeps whatever default held back then. Tracking a "late" default some other way, such as resolving it lazily at every read of packVersion, would touch every reader. I'd rather remember per group whether its version came from the default. I'll add a packFromDefault flag that starts at 1 and that SetPackVersion clears when it gets an explicit version. SetDefaultPackVersion then walks the name registry under its lock and rewrites packVersion for the flagged groups.

The header comment should say that setting the default now reaches groups made earlier. A test should name groups before the default line, including one with its own PackVersion 1, and one after it. It then checks that only the explicit group keeps 1 and all the others get 2. An integration case where Merging opens the section, ahead of Version and DefaultPackVersion, is worth covering too.